The CLI's info, download and upload commands each connect to the unit and then read its product signature in separate steps, each with its own failure handling. Connecting should also take care of the signature read, as the tool's "Connect" does, so the commands stay consistent.

Right now CliUploadCommand::upload calls connectUnit and then a separate readSignature. On a failed read it prints signatureFailure itself, keeps the unit connected and lets the procedure decide. Download does the same thing, and info does its own variant. Because every command repeats the connect-then-read sequence, the printing of the "Unable to obtaining product signature" text and the question of whether to go on live in three places. I'd rather connectUnit do both steps and report the outcome through a ProductSignature out-parameter and a bool signatureRead flag. I prefer that to returning a DeviceResult for the read, because every caller only needs to know whether the read succeeded, and the helper can print the message itself.

The edge cases are these. A refused connection still gives false, printed as "Error connecting: ..." as before. A failed read prints once, leaves the unit connected and returns true. For upload, that means the local signatureRead goes unused and the transfer continues as before. Info has to fail on either flag. The header comment needs to say all of this, and readSignature, signatureFailure and the DeviceResult.h include can then go. Tests should pin down that upload and download continue after a failed signature read, that the error appears exactly once, and that info fails.